The project settings sheet edits the project through its own document binding and then, separately, through the window's editing state. One settings change therefore reaches the document more than once. A changed default resolution also resizes the screens in a second, later edit. The editing state should offer one project edit that writes the document a single time, stays out of the undo history, and announces itself as the caller asks. It should also be able to start a new project. Screens should follow a changed default resolution within that same edit.

Today `updateDocument` builds a `Changes` scope inline. It sets the document, marks it open, and keeps the selected screen by id, falling back to the first screen or to none. Then it posts the document update. The settings sheet probably modifies its `DocumentBinding` first and then pushes into the manager, so the window sees two writes. Resizing screens for a new default resolution happens as another step again. I want one entry point, `editProject`, that copies the current document and runs the caller's change on the copy's project. If the default resolution differs from the current one, it sets every screen to it before the write. Then it commits once.

I'll pull the commit scope out of `updateDocument` into a helper, `takeDocument`, so both paths share the screen-preserving logic. `editProject` then chooses what to post. The plain document case skips everything when the edited document equals the current one, so a no-op edit posts nothing. Project settings always post `projectNameChanged` with the manager as object, followed by the document update, even when nothing changed, because the sheet's save must still be heard. A new project posts `documentUpdated` with no object. With no current document, the method returns before calling the change at all.

Tests should check each announcement's exact names and objects. They should also check that `currentDocumentChanged` fires at most once per edit and that the selected screen survives. Undo must stay empty. An empty manager must never invoke the change. A separate test should show that screens keep their own resolutions until the default changes, and then all take it in one signal. The sheet has to drop its binding and build its draft from the manager; its own edit path in `update` still needs a look.